When a budget-line page cannot report its next call id or completion flag, getAllBudgetLines stops reading that list after the page and loses the remaining lines. The middleware already hands both values back by reference, so the listing should go on with those answers and end with no error. A list whose flag never becomes "Y" should still end, with an error the caller can see.

Today, in getAllBudgetLines, each request reads getCallId and getSetComplete into callId and flag. If either Assign fails, canGoOn is false and the loop breaks after that page. The old reasoning was that without them the next request could not be told from this one. But callId and flag are already passed ByRef to list…BudgetLineForScheduling, so the middleware's own answer is in them. So I drop canGoOn, call both Assigns without using their result, and let a failed getter leave the by-reference value. The failure still goes through the error recorded after the page.

Without canGoOn, only the flag, a failed request or kMaxRequestsPerCostType ends the loop, so I need a guard. If a request after the first starts with callId 0 and still comes back with 0 while the flag is not "Y", the list restarts forever. That case breaks with "BudgetLine List could not be retreived". When the request count reaches kMaxRequestsPerCostType, the same text is set and the loop leaves. The resource-data listing gets the same treatment.

Tests should cover these cases. With a page cap of 1, a fault on each getter must still yield every line with Err().Number 0. A flag pair of "y"/"N" should stop after two list calls with error 100 and that description.